When an archive is written back out as source text, some values come out in a form that the compiler will not turn back into the same value. Examples are a value longer than the compiler keeps, one holding brackets, braces or line breaks, one with a blank at its start or a blank or tab at its end, and one with characters that source text cannot hold. Today this happens without any notice, so the loss only shows up after a recompile. Each such value should still be written as it is, but with a warning that names its label, its table and the reason. Separately, a table named like a Windows device (CON, NUL, COM1, …) should not turn into a file name that Windows opens as that device.

Right now writeTableSource sorts a table's keys, writes each label and then passes the value through writeTevText, followed by two line ends. It never asks whether the compiler would read that text back into the same value. The parser's own rules settle that question. It keeps at most VALUE_SIZE − 1 characters, which is 1023. It treats '[', ']', '{' and '}' as structure and line ends as separators. It drops blanks before a text and blanks and tabs after it. So any value that breaks one of these rules is silently changed by a round trip, and the person running the tool has no way to tell.

The source format has no escape mechanism, so I can't write these values in a form that survives. The honest choice is to write them unchanged and warn. I'll add a small function, whyNotCompiledBack, that returns a short reason or null. To keep the 1023 limit from drifting between writer and parser, I'll have the parser define VALUE_SIZE as TEV_MAX_VALUE_CHARS + 1 and have the writer compare against the same constant.

The checks run in a fixed order: length first, then a scan of every character for high codes, brackets and braces, and CR or LF, then the first character for a blank, then the last character for a blank or tab. A leading tab gets no warning, because the parser only drops leading blanks; the test should pin that case down. For the character range, the rule is c >= 0x80. The codes from 0x0080 to 0x7FFF come out as bytes that compile into other codes. The test expects 0xFFE9 and 0x8041 to pass without a warning, which probably means TevChar is signed and those codes are negative. That agrees with the upper codes going through the conversion table intact, but I want to confirm the type before I rely on it.

The warning needs a readable label. When the key database knows the name, I use it. Otherwise I print the hash as 0x%08X into a LINE_SIZE buffer. The message goes through ConsolePrint in the form "Warning: Text of label '…' in table '…' holds …, it will not compile back unchanged!". The value is still written in full and the run still succeeds.

The file-name side is separate. makeSafeName already replaces separators, control characters and the dots of "." and "..". It does nothing about device names, though, so a table called CON becomes CON.txt, which Windows opens as the console whatever the extension. I'll add isDeviceName. It matches CON, PRN, AUX and NUL without regard to case, and also any four-character name whose first three letters are COM or LPT and whose last character is '1' to '9'. When the safe name matches, a '_' goes on the end, but only if i + 2 < FOLDER_NAME_SIZE, so the buffer can't overflow. That case also counts as a change so the caller can report it. The comment on makeSafeName needs updating to cover this.

Alongside this, the includes in this file move to where the headers now live: core/SourceEncoding.h and archive/MissionNames.h. The test should run one case per reason plus cases that must stay silent: plain text, a leading tab, and the two high codes. It should check that the console holds exactly the "Writing" line followed by either the expected warning or nothing, and that writeSource still returns true. A test for a table named like a device would also be worth adding, to check the trailing underscore.